Several GUI tests drive a modal box, such as the day-plan pattern box that the all-save opens, or an editor's own modal loop, through a zero-delay timer. If the window reads from the controller before that box's event loop starts, the timer fires too early. The box is then missing or not yet modal, and the test fails or hangs at random. These tests need to act only once the box is actually the modal window, so that they stop being flaky.

Right now the all-save tests queue a QTimer::singleShot(0, ...) on the window. Inside it they reach for the global FormDayPlanSaveDlg, fill in a pattern cell and confirm, or they simply call reject(). That assumes the first pass of the event loop happens inside the box's exec. But the all-save can read from the controller before it opens the pattern box, and that read spins its own loop. The zero timer then fires while no box exists. QVERIFY fails inside the lambda, and the later modal box waits forever. The reject-only test is worse: it dereferences the global with no check at all.

I'll route these through the WhenModal<T> step from WhenReady.h that the sibling test files are switching to. It waits until a widget of the given type is the active modal window and hands it over typed, so the lambdas use the passed dlg instead of the global. That also removes the null checks, because the step guarantees the box exists. A longer fixed delay would just move the race somewhere else. The checks should stay the same: the first test still confirms with pattern "1" in row 0, column 1, and the cancel test still expects no recorded clicks and no executor panel.